Exporting a figure only gives stills, image sequences, movies or glTF scenes. Users want to save a web page that draws the figure live. It should open on the same zoom and pan the plug-in last applied in its frame command, so the page starts where the user was looking.

This header declares the clock, stats and format-kind API. The kind enum ends at ZK_KIND_SCENE, and kind_name probably treats anything that is not still, sequence or movie as "scene". A page kind needs its own enum value and its own name, so that switch must map ZK_KIND_SCENE explicitly and let the new kind fall through to "page". The page writer also needs the current view. The frame command computes zoom and pan but keeps them only in the GL matrices. Reading them back out of the matrix would be fragile, so I record them as plain numbers right after frame applies them, and the writer reads them back.

Until frame has run once, the stored view should read 1, 0, 0, meaning no zoom and no shift. The state's default view probably needs to be set to those values, and that still needs checking. The same commit adds the html format row. A test should cover three things: the getter returns 1, 0, 0 before any frame call, it returns the last zoom and pan after frame runs, and kind_name still returns "scene" for glTF.